The test file does not build cleanly under GCC 12 at -O3. Two death-test patterns are built as "^" + a quoted temporary string + "\n$", and the compiler raises a -Wrestrict overlap warning on that front insertion, although no overlap can happen. We want the test file to build without the warning, and the death tests for nonblock and adios should still match exactly one line of standard error.

Right now regex_quote escapes regex metacharacters from the set ".[]{}()\\*+?^$|" and returns the quoted text. Two death tests wrap its result by hand. NonBlockDeathTest uses "fcntl: F_SETFL: " plus strerror(EBADF), and AdiosDeathTest uses the message followed by "... aborting". Both build the anchored pattern as "^" + regex_quote(...) + "\n$". The `const char* + std::string` overload inserts into the front of the temporary, and GCC 12 at -O3 flags that as a possible restrict overlap. The warning is false, but it still dirties the build and would break it under -Werror.

I plan to replace regex_quote with one_line_regex. It starts the output string as "^", appends the quoted characters, and ends with "\n$". Building only by appending avoids the insertion path entirely, so it is better than suppressing the warning with a pragma. Both callers always wrapped the text the same way, so putting the anchors inside the helper also removes repetition. A comment should say why the string is built by appending, so nobody folds it back into a concatenation. The patterns themselves stay the same, so the tests should keep passing unchanged. The real check is that the file compiles at -O3 with GCC 12 without the warning.